Walking a large folder tree builds a fresh path string for every entry it lists, so each file and subfolder costs a new allocation. On big trees this churn adds up. The walk should reuse its path storage across the entries of a folder, with the paths handed to visitors unchanged.

Today WalkTree builds a new const std::string inside the listing loop for every record. It is rec.name alone when folder is empty, otherwise folder + "\\" + rec.name. That is at least one heap allocation per entry, plus the temporary from the concatenation. Around it, the other allocation-heavy places are being trimmed too: PathTable is becoming string_views into one reserved block, and PutLine no longer builds its line in a string. So the walk's per-entry path is the obvious next target.

I'll build the folder prefix, with its trailing backslash, once before the loop and note its length. Then on each pass I resize back to that length and append rec.name. After the first few names the capacity covers later ones, so appends stop allocating. An empty folder keeps an empty prefix, so top-level names stay bare, exactly as before. Visitors receive a const reference and copy it themselves where they keep it (AddFile appends it to PathText), so later reuse of the buffer harms nothing. Any visitor that stores the reference itself still needs a look. A test should pin down that paths are identical at the root and in nested folders.